When a tax table entry is rejected, the "Invalid values. Please set the correct value." message does not say which field is wrong. On a page set with many rates, the user has to hunt for it. The message should end with the field's name and record, for example "Tax rate, record 9".

Help has a second problem. Where the desktop cannot open the PDF guide, pressing Help does nothing useful. The suite should then show the HTML edition of the manual in its own window. If that edition is missing too, it should tell the user that help cannot be shown.

Today the tax editor tests check the invalid-value message with `expectInvalidMessage(caption)`. That helper requires the recorded text to equal `kInvalid` exactly, so it accepts a message that names nothing. The ninth-rate test types 12345 into record 9 and only confirms the message, the caption "Tax Table", that the set stays visible, the restored 0.0000 and the tab. The user never learns which field was refused. The general and receipt editors are moving to the same form: the bare text, then a blank line, then the field name. The tax editor should match them.

I'll give `expectInvalidMessage` a second parameter for the field name. When it is given, the expected text becomes `kInvalid` plus "\n\n" plus that name. I'd rather keep one helper with an empty default than add a second helper, so existing callers that expect no field keep compiling and passing. The rate case then expects "Tax rate, record 9". Record 9 is one-based, matching `Rates()[8]`. This pins both the wording of the rate label and the record numbering. The check on a single recorded call stays, so a second prompt would still fail the test.

For Help, the shell-open layer is gaining a way to ask whether the desktop has a program for a file's type. Probably Help should ask that first instead of launching the PDF blindly and failing quietly. The test forces the no-program case by pointing TK73_OPENER at a path that does not exist. It then clicks the "Help" button found by `buttonIn` and expects a `QTextBrowser` child of the page set. It checks the window title "Controller settings in the networked register layout" and that the text contains "Ctrl+Z", so the right manual page is loaded rather than some placeholder. No interaction may be recorded on the success path; showing the manual is not a message box. Finding the browser through `findChild` on the set also requires the viewer window to be parented to the set, which I need to keep in mind when building it.

For the fallback edge, the test closes the viewer and deletes VEK_ECRNET.htm from the manual directory. It asserts the delete succeeded, so a wrong path fails loudly instead of passing by accident. It clicks Help again and expects exactly the message "Can not show help." with the Error icon. Because the earlier success recorded nothing, `calls()[0]` is that message. The test ends with `reject()` so nothing is written.

Supporting changes: the test needs includes for QTextBrowser and `<filesystem>`, the ScopedVariable test helper, and the header that locates the help manuals. The page set itself needs the HTML viewer path and the error message. The validation code needs a readable name for each field, and that probably needs a look across the other editors for consistent labels.